The display colour, font and text-control accessors read from one hidden global display state. These are colour_pair, colour_slot, default_font and startup_insert_mode. Tests of the settings block can't say which display state they are checking, and built-ins reach that state only indirectly. The display layer is moving to take the state as an explicit argument, the owning display passed in by the caller. The settings tests should follow, checking the state their fixture installed. They should still cover colour pairs and slots, default fonts, double-click time and the startup insert mode.

The settings tests apply a settings block and then check that each value lands where the editor reads it. The colour pairs are read through colour_pair(i) and colour slots through colour_slot(25). The double-click time comes from evt_last_event(), and the startup insert mode comes from startup_insert_mode(). The default fonts 252 and 253 come from default_font(id). All of the colour and font calls reach a global through display_state(); the colour code has a helper, colour_state(), returning display_state().colours. Once the colour and font functions take a DisplayState& as their first parameter, these call sites stop compiling. The test has to choose which state it is asserting on.

The natural choice is the state the test fixture installs: displaytest::installed(). Other display tests already use it, for example the default font port test and the colour-coding fixture, which passes it to lex_reset_all and lex_recolour. The header that provides it, tests/display/display_state_scope.h, is probably already reachable from this test or will need including; I'll check. Reading from installed() ties each assertion to the exact state app_apply_settings wrote into. That only holds if app_apply_settings writes into that same installed state, which I still need to confirm in the application code. If it wrote somewhere else, these tests would fail loudly rather than pass by accident, and that is what I want.

For the startup insert mode I'm dropping the free function startup_insert_mode() in the test. I'll read displaytest::installed().textctl.startup_insert_mode directly instead. It's a plain field on the text-control part of the state, and reading it directly keeps the test honest about where the value lives. I'd rather not keep a global-reading wrapper alive only for tests. editor_options() and evt_last_event() stay as they are, since they aren't part of the display state being threaded here.

What the tests should pin down doesn't change. With defaults, every pair index below kSettingsColourPairs must match settings_colour for fg and bg, and the startup insert mode must be 1. With custom colours, pair 0 must read 0x0000FF/0x00FF00 and pair 25's background 0x123456. Slot 25 must exist and follow its pair, because colour_pair_set writes through to colour_slot_set. With the overwrite option set, the insert mode must be 0 and the double-click time 250. The font test must show faces such as "Courier" landing in default fonts 252 and 253. AnEmptyFaceKeepsTheFont must show that reapplying defaults with an empty face leaves font 252 as Courier at size 12.

One edge case matters here: colour_slot can return null when the slot pool hasn't been built. ensure_slots builds it lazily from the pairs, so the ASSERT_NE on slot 25 before dereferencing stays in place, now against the installed state. Beyond this file, I'll need to update every caller of colour_pair, colour_slot, default_font and the lexer helpers. That includes the built-ins, which get the state via display_of(in). The compiler should catch any that I miss.